Turning Arrow decimal128 and decimal256 values into text is slower than it should be. The most common values, such as prices, fit in 64 bits. They already skip the wide-integer division, but they are still assembled into the output a piece at a time, and that assembly now costs more than producing the digits. This function runs once per cell when exporting decimal columns, so the overhead adds up on large tables. I want these small values written noticeably faster. The text must stay exactly the same for every value and scale, including negatives, leading zeros after the point, and zero scale.

Today `append_decimal_text` copies the value's bytes into a word array with a `memcpy` whose length is the runtime `byte_count`. It works out the sign from the top word. If `fits_one_word` holds, it negates the low word into an unsigned magnitude and formats it with `std::to_chars` into a 24-byte buffer. It then hands the digits to `append_scaled`, which places the sign, the point and any leading zeros. The comment next to that path says most prices take one 64-bit conversion instead of 128-bit divisions, so the fix belongs in how the text is assembled, not in the conversion.

I plan to build the whole result in one stack buffer and call `out.append` once. The helper writes the digits with `to_chars`, which is at most 20 digits for a 64-bit magnitude. It then places an optional '-', the integer part, and, when the scale is positive, a leading "0" if there is no integer part, the '.', zero padding and the remaining digits. To keep the buffer a fixed size I bound the scale at 76, the largest scale a decimal256 can have. The fast path then needs `0 <= scale <= 76`. Negative or larger scales fall through to the general wide path, which probably already handles them, but I need to confirm it matches what `append_scaled` produced for those scales before. A buffer of 24 plus 76 covers the worst case of sign, "0.", 76 places and the digits. I also replace the variable-length copy with fixed 16- or 32-byte copies, so the compiler can emit a few moves instead of a call. That assumes `byte_count` is only ever 16 or 32 and that `words` holds 32 bytes. I should check every caller and `most_words` for that.

For edge cases, the minus sign is skipped when the magnitude is zero, so "-0" cannot appear. I should check that `append_scaled` behaved the same way. `0 - words[0]` gives the right unsigned magnitude even for the most negative 64-bit value. When the digit count equals the scale, the output is "0.xxx" with no padding. When the scale exceeds the digit count, the padding is `decimals - count` zeros.

Tests should compare against the existing output for both 16- and 32-byte widths. They should cover zero at several scales, scale 0, positive and negative values, digit count equal to, smaller than and larger than the scale, the largest unsigned magnitude and the most negative word, scale 76, and scales just outside the bound.